Producing humanised events in portions can stall on some clips: a single request for the next event sometimes costs work proportional to the clip's size. Two shapes trigger it. One is many notes struck together at one time on one channel and pitch. The other is a long stretch of notes past the cut. In a real-time block that is a latency spike that depends on the seed. What is wanted is that every request for the next event, including a start's first block, does a bounded amount of work for any seed. The output must stay identical to the whole-clip humanisation.

Today `HumanisedOrder::nextSorted` walks `plan.order` one cursor position at a time. It takes an item only once the heap's front is not before that item's earliest time. When the whole clip is a chord on one channel and pitch at 0, every member shares one note key and so one final time. For seeds that lift that time above 0, each member has to be computed and pushed before the walk can know which event comes next. Asking for one event then costs about as many steps as there are members. Past the cut it is similar: with nothing open there, every later event is dropped, and the drop happens one event at a time inside a single request.

For the chord, the plan can record per order position where a run of note-ons ends whose final times are the same for every seed. Those are notes of one kind, with equal pushed time and jitter key, and for chords the same link. The walk can then take the run's first member in one step. The heap entry carries the position of the next member, and `give`'s caller pushes that member as each one is given out. Members stay in index order, which is how the heap would have handed them out anyway. I prefer this to reordering or batching the heap, because the output order must match `wholeHumanised` exactly. To keep `Entry` at 16 bytes I pack `noteOn` into one bit and the next position into 31 bits. That means `makeHumanisePlan` has to refuse clips of 2^31 events or more, instead of testing against `noLink`. A `runNext` of 0 can mean "none", since position 0 never follows another member. For the cut, the order needs a flag so that once it is past the cut it stops paying per dropped event. `begin` must reset that flag. I still need to check how that fits with `offRunEnd`.

To measure any of this, the order needs a running count of steps spent. A test reads that count before and after a call. The harness-level test elsewhere can also take its difference across each block.

The test should build both shapes. One is 20000 note-ons then 20000 note-offs at 0 on pitch 64, run once with a 250 ms cut and once with no cut. The other is a short note followed by 20000 notes that start past a 250 ms cut. For several seeds, including large ones, it should advance with an unlimited budget, asking each time for exactly one more event than `out` holds. It records the costliest single call and checks that it stays within a small fixed bound; I'll use 64. It also checks that the collected output equals `wholeHumanised`, so the shortcut never changes the events or their order.